Several windows lose part of their title. When a dialog is narrower than its title, the window manager shortens the title next to its icon and buttons, which happens more easily with the Japanese text. The About box has the same risk. The message box that the task-settings dialog shows when its input is rejected should also show its whole title and should open over that dialog, not somewhere else. Every dialog and these message boxes should be wide enough to show the full title, and the UI walk test should catch any window that is too narrow for its title.

The PanelWalker test opens every panel and dialog in each language. It saves screenshots and checks sizes, tab order and tree lines, but nothing compares a window's width with its title. Each dialog's width comes only from its contents, while the title bar is drawn by the window manager in a bold font and shares space with an icon and buttons. A compact dialog with a long title, which is more likely in Japanese, therefore gets a cut-off title and no test notices. I can't ask the window manager how big its decorations are.

My approach is a CheckTitle helper. It measures the title with a bold copy of the window's font and adds an allowance for the icon and buttons, based on that font. The allowance should be a shared function in qvui, probably TitleBarAllowance, so the code that sizes dialogs and the test use the same number. Otherwise the test could pass while the dialogs still fall short, or the reverse. Any window narrower than that total is listed as a fault with its title, the width it needs and the width it has. I run the check only on row 0 of each dialog, like the tab-order check, so one dialog is not reported once per row.

The message box needs a real run. For the task-settings dialog (index 2, row 0) I clear the function edit and click OK, which should trigger the validation message. Automatic answers normally suppress such boxes, so I turn them off for this step and turn them back on afterwards, so the other dialogs are unaffected. Inside the answer callback I check the box's title and that its parent widget is the dialog, which is what makes it open over the dialog. The About box is exec'd directly and checked the same way.

Other changes are needed alongside the test. The dialogs need a minimum width that covers their titles, using the shared allowance. The message box must be created with the dialog as its parent. The test probably needs access to the function edit and OK button through FuncEdit and OkButton. The test must also assert that each answered dialog actually appeared, so a box that is never shown fails the test instead of passing silently.